The comment that explains why ProRes decoders are kept open and reused sits above the DecoderKind struct, not above the pool class it describes. A reader takes it as documentation of DecoderKind. Move it so it documents the pool.

Right now a three-line comment about ProRes frames being independent, and about keeping a few open spare decoders so each frame avoids a fresh context and fresh frame buffers, sits directly before DecoderKind. DecoderKind already has its own comment, which says decoders differ by depth and by slice threading. So two unrelated comments stack on one struct, and the class that actually keeps the spares, DecoderPool, has no comment at all.

The fix is to move the block unchanged so it sits just before DecoderPool. DecoderKind keeps only its own comment. I could reword the text or merge the two comments, but the wording already fits the pool, and keeping it verbatim keeps this a pure placement fix. Nothing else moves and behavior is untouched, so no test applies beyond confirming the build still succeeds.